In the ledger station tests, one file-level load setting (station count, assignments per station, kill rounds) is used by both the process-based and the thread-based tests. Its name is just "load", which does not say which stations it describes. That makes it hard to add or tell apart a second load setting, for example a different size for process runs. I want the constant renamed so its name says it is the thread-sized load, and every use updated. The numbers, the tests and what they check must stay exactly the same.

Near the top of the anonymous namespace there is a single constant, kLoad, built from testkit::ChosenStationLoad({8, 50, 3}). Every test in the file reads it. ExpectAllAssignedWithoutGaps multiplies its stations by its assignmentsEach to get the expected count of reserved, written and run entries. The process tests under LedgerStationProcesses use its stations, assignmentsEach and killRounds, and the thread test in LedgerStationThreads uses stations and assignmentsEach.

The problem is the name, not the behaviour. "kLoad" does not say which kind of station run it sizes, and once a second load setting exists beside it, a bare "load" reads as "the" load and invites confusion about which test uses what. I am renaming it to kThreadLoad so the name says it is the thread-sized figure. I am deliberately not touching the values {8, 50, 3}. ChosenStationLoad may adjust them in ways I have not looked at here, and in any case this is meant to be a pure rename.

One thing I need to be honest about: after the rename, the process tests still read kThreadLoad, both the all-at-once test and the kill test, including its killRounds loop and its "after" stations. So the name will slightly misdescribe those uses until they get their own setting. I would rather make that split on purpose in a separate step than quietly change what the process tests run now. I considered naming it after both kinds, or leaving the process tests on an alias. An alias keeps two names for one thing, and a combined name defeats the point of the rename.

The longer identifier pushes two lines past the line length. The expected total in ExpectAllAssignedWithoutGaps has to wrap after the assignment. The one-line for loop in EightStationsAtOnceNeverGiveASerialOrMacTwice for processes has to become a loop header plus an indented Start call. Kept without braces, that still has the same single-statement body. The RunLoadStation call in the thread lambda just fits with the new name. The other uses are straight substitutions. I should grep the file afterwards for any leftover kLoad, including inside the _WIN32 guard, since on Windows the process tests are compiled out and a missed reference there would only fail on other platforms.

Other files should not depend on this constant because it lives in an anonymous namespace, so the rename cannot reach beyond this translation unit. Whether testkit has a similarly named symbol is worth a quick look, only to avoid shadowing. I am not planning any change to testkit itself.

As for testing, no new test is needed. What has to hold is that the existing ones compile and behave exactly as before. The thread test and the process all-at-once test should still expect stations times assignmentsEach entries with no gaps. The kill test should still run the same number of rounds and stations, and ExpectExactLedger should still hold. Building with _WIN32 both defined and not defined confirms that no reference was missed.